The high/low surrogate checks are private helpers inside the error-text code, so other text handling cannot reuse them and nothing tests their bounds. They should sit with the other shared text helpers, such as NarrowAscii, and have tests proving each range ends exactly where it should.

Today IsHighSurrogate and IsLowSurrogate live in an anonymous namespace in the error-text source and take a wchar_t. They accept 0xD800–0xDBFF as high and 0xDC00–0xDFFF as low. That file uses them to avoid splitting a pair when taking the first character. Because they are private, they cannot be tested directly or reused elsewhere. I am moving them into the shared text header, probably the one that already declares NarrowAscii, and having the error-text file include it instead of keeping its own copies.

I also want to fix the parameter type on the way out. wchar_t is 16 bits on Windows, so a value such as 0x1D800 would be cut down to 0xD800 and read as a high surrogate. The shared version should take a type wide enough that this cannot happen.

The test should check both predicates on each edge: 0xD7FF and 0xE000 are neither, 0xD800 and 0xDBFF are high, and 0xDC00 and 0xDFFF are low. It should also check that 0x1D800 is neither, which pins down that no narrowing happens. The units are uint32_t, so the test needs <cstdint>, and each case should use SCOPED_TRACE on the unit so a failure names it.